The rule "before writing a keystore file, clear out temporary files that killed writers left in its folder" currently appears in two places. Each place pairs the generic temp-cleanup helper with the keystore file-name filter itself. The two copies can drift apart, so the rule should live in one shared place that every keystore writer calls.

Today LocalKeystore has a private helper in an anonymous namespace, remove_dead_keystore_temps. It calls owned_files::remove_dead_temps with keystore_files::is_keystore_file_name, and both write_state and update_state call it before going to storage. The Secret-mode branch of write_file repeats the same call inline, passing the same predicate. The behaviour is shared but the code is written twice, and only LocalKeystore's copy explains why the cleanup matters: each leftover temp may hold a whole key. If someone changes the filter in one place and forgets the other, the two write paths would clean different sets of files.

I plan to put a single keystore_files::remove_dead_temps(dir) in the keystore helpers header, next to is_keystore_file_name. That means the header now needs the string and owned_files includes, and its header comment should say it serves writers as well as readers. I will move the explanatory comment there and have both callers use the new function. Moving the predicate into owned_files would be the wrong direction, because owned_files is generic and knows nothing about keystore names. Directory derivation stays with the callers: write_file still falls back to "." when the path has no slash. A test should confirm that stale keystore temps in the folder are removed on write_state, update_state, and a Secret write_file, and that temps not matching the keystore filter are left alone.